The client-money coverage proof ("Deckungsnachweis") report needs two things from an account that it cannot get today. It needs the account's direct sub-accounts in report order, including the client accounts under a collective account. It also needs the services booked against a client (fees taken from the client's money), both in total and for the opening day alone. Without these, the per-client detail sheets cannot show what the services cover or what credit remains.

Today EngineAccount can tell whether it has children (HasChildren asks the year) and can give balances by date, but it cannot hand back the child accounts themselves. It also cannot isolate bookings by tag. I am adding Children(), which wraps each id from the year's children list in a fresh EngineAccount. I expect that list to be in position-then-code order and to include client accounts under a collective, but that needs a check. Children() calls requireOpen first, so a closed year raises error 91, as the header comment will say.

For services, I am summing the movement amounts on this account whose book entry carries the tag "Leistung". I wrap the semicolon-separated Tags in ';' delimiters so that a substring of another tag cannot match, and IFNULL handles untagged entries. Both variants share one helper taking an optional day. The opening variant restricts to entries before the day after the year's begin date. A test should cover tags in the first, middle and last position, a near-miss tag name, the opening-day cut, and a closed year.